The game is being made translatable, but the ranking mark is still hard-wired as English "C"/"T". Several asset names (the all-pairs and designer pictures, the closing and sound-on sounds) are also literals scattered through the window code. The mark should follow the installed translation, and these names should live in the game logic module.

Today rankingMark returns QStringLiteral("C") or "T" depending on state.sortclick, so a translated UI would still show English letters beside the high-score table. I'll route both through QCoreApplication::translate in context "game". Each gets a disambiguating comment such as "ranking mark: by clicks", so translators see what a lone letter means. The header comment has to say that English keeps C/T and other languages use a letter from the translation.

While I'm here, the window code hard-codes "me", "4hrf" and similar strings. I'll add allPairsPicture, designerPicture, closingSound and soundOnSound beside endPicture and pairPicture, so the names sit with the other picture choices. Pictures keep their ".bmp" name for consistency. Callers that load by base name, such as designer1Click, strip the extension with QFileInfo::completeBaseName. A test should pin the exact returned names and check that rankingMark still gives "C" and "T" when no translator is installed.